A window that is minimized while maximized should come back maximized when it is restored, and the window state should reflect a window created with the maximized setting. Other threads can also find out only a web view's label, not which window holds it. They need that window, for example to track resources per window and per web view.

Today WindowState records fullscreen, focus and theme, but not maximization. Shell::create_window ignores settings.maximized for the state, and the size handling in window_procedure never records whether the window became maximized. I add a maximized flag to WindowState and seed it from the settings. On each size message I set it from whether the kind is Maximized, but not when the kind is Minimized. Skipping minimize is the point: if the flag were cleared on minimize, the fact that the window was maximized before would be lost. Restoring from the taskbar could then bring it back at normal size.

For other threads, the published list holds only label strings, so the owning window is lost. Instead of adding a second parallel vector of window labels, I publish pairs of window label and web view label in one struct with a defaulted operator==. That keeps them consistent under m_labels_mutex. publish_labels builds the pairs from m_webviews, and has_webview searches them by label. Tests should pin down that minimize followed by restore keeps maximized, and that webview_references reports the right window for each web view.